The huge-page memory helper keeps freed large regions, up to 1 GiB, for the life of the process. Memory from one big operation stays mapped long after it ends. Under an address-space or data limit, or with strict overcommit, kept memory can make a later allocation fail that would have worked on its own. I also doubt that a child forked while another thread is allocating can use the helper.

Memory kept during an operation should go back to the kernel when the outermost operation on a thread ends, apart from a small reserve. Kept memory must never cause an allocation to fail. Giving memory back should be finer-grained than whole regions. Since the helper is the lowest layer and depends on nothing else in the project, it also belongs in a memory area rather than the OS area.

Today huge_allocate maps 2 MiB-aligned regions marked for huge pages. huge_free keeps them process-wide up to huge_keep_limit(). A later request is served from a kept region of the same size or larger, or by moving the pages of several kept regions into one. huge_release(n) gives back whole regions, the most recently freed first. The existing test shows this: after huge_release(kT) it expects one whole region to be gone and the other to stay. Nothing ties keeping to a unit of work, so a finished merge can leave up to 1 GiB mapped indefinitely.

I see three root problems. First, the keep has no lifetime. Second, the keep counts against RLIMIT_AS and RLIMIT_DATA like live memory does, so under a limit a second call can fail where a fresh process would not. Third, fork can copy a held lock into the child. For the lifetime, I'll add a scope object, HugeCall, that a thread opens around one operation. Regions are kept only while a call is open, and only the outermost call's end trims the keep, down to kKeptAfterCall (32 MiB). Freeing with no call open gives the region straight back. I prefer this to a timer or a smaller global limit, because an operation's boundary is exactly when the memory stops being useful. Keeping across nested calls matters, since an inner call's buffers are what the outer call reuses.

For the limits, I'll add a check that turns keeping off where an address-space or data limit is set or overcommit is strict. Even where keeping is on, a failed mapping should first release everything kept and then retry, before it throws std::bad_alloc. That covers a limit set after memory was kept. Kept pages should also get MADV_FREE, so the kernel can reclaim them without writing them anywhere; the LazyFree field in smaps shows this. Release should take whole huge pages from the back of the most recently freed region rather than whole regions, so a small shortfall costs little. Regions gathered from several places may end up in mappings the kernel does not merge, so moving them into a larger region has to go one huge page at a time. For fork, I'll make sure no internal lock stays held in the child, probably with fork handlers.

I also want to check that a fresh region covers exactly its rounded-up size. The mapping over-allocates to reach 2 MiB alignment, and any spare huge page past the end should be unmapped. round_up_huge and round_down_huge expose that size to callers and tests.

Moving the header to core/mem and the namespace to kiv::mem touches every user: the JSON document and node stack, the merge's MValues and Built keys, and ordered_unique's vectors. Each one only changes its include path and qualifier. Other call sites still need a look, and so does where HugeCall gets opened around top-level operations.

The tests need to pin down several things. Fresh regions end at their size. Kept memory is lazily freed, and huge_kept() reports it. Pages move even across split mappings. A region of exactly the limit is kept, and one larger is not. Release works page by page from the back. The outer call's end trims to kKeptAfterCall while an inner call's end does not. In forked children, find the least address space the big call needs alone, then show that sequences of calls fit in 64 MiB more. Memory kept before a limit is set is released on demand. A child forked during another thread's allocation loop finishes within a timeout.